When the scanner's answer on a port is refused (an unreadable port, a held port, noise, or an answer of no known model), the identity record is thrown away at once. Whatever reports the refusal afterwards can then no longer use what was heard. The record should stay available for that report, while the next attempt still asks the scanner afresh.

Today, in the Refused case of decideModel, I call m_identity.reset() on both paths: the portAbsent one that lights the red ComStatus lamp and shows kPortFailure, and the one that hands off to contradiction. Resetting does make identityOn ask again next time, because the cache check finds nothing. But the record is gone before the refusal is reported. Anything that later wants the answer text, the port or the kind of failure finds an empty optional. Most refusal messages quote exactly what the scanner said, so the record probably has to outlive the decision.

Rather than reset it, I'll mark it with askAgain = true. In identityOn, a cached answer is used only while askAgain is false, so the comment's promise of a fresh question next time still holds. I still need to check that knowIdentity replaces the whole record, so a new answer does not inherit a stale askAgain. A test should pin down that a refused port is queried again on the next try. Where a refusal says nothing was sent, the scanner should have heard only "V" CR LF.